The error-diffusion overflow test builds and fills a fresh 4100 x 2100 white picture for each of the three effects it checks, which makes it slow. It should avoid that repeated allocation while still checking that a black pixel stays black and its neighbour white.

Right now the loop over effects 20, 94 and 95 calls Filled(w, h, Grey(255)) on every pass. That allocates and fills a new picture of about 8.6 million pixels, sets pixel (10, 10) to black, applies the effect and checks (10, 10) and (11, 10). The large size is the point of the test, because the grey sum has to exceed 2^31. The three allocations are the part I want to remove.

I will create one toolkit::PictureBox of the same size before the loop and, on each pass, reset it to white with SetBackColor(gdi::RGB(255, 255, 255)) before placing the black pixel. I still need to confirm that setting the back colour repaints every pixel, not only a stored colour. Otherwise the output of the previous effect would leak into the next pass, and the reset is needed on every pass for exactly that reason. The asserted values stay the same. Only the way the box is passed changes, from the dereferenced pointer to the box itself.